A power cut during a put can leave behind a whole metadata record whose data file is short, missing or zero-filled, or a torn record. After a crash, the blob store must not serve such objects. Each bucket should durably record which object numbers belong to finished puts, so that the next open can find and clean up the puts that never completed.

Each bucket now gets a small file that stores a bound: every object number below it belongs to a finished put. This file only changes hands between the writer and the open path. In this file I need the encoder that produces the exact text and the parser that reads it back. The format is `{"settled_below":n}`. Encoding is just the fixed head, the decimal number and a closing brace. Parsing is where the care goes. A file cut short, or otherwise damaged, must never read as a smaller or wrong bound. Open treats a failed parse as a damaged bound and then checks every record, while a valid bound lets it check only the records at or above the bound.

So read_settled accepts only the exact written form. It requires the head prefix and the trailing brace. The digits must be non-empty, at most 20 long, and have no leading zero unless the number is a single digit. from_chars must consume every digit without overflow. I use from_chars rather than a JSON parser, so that no whitespace or reordering sneaks through. Tests should check the round trip at 0 and at the u64 maximum. They should also check that every proper prefix of a valid text is rejected, along with leading zeros, 21 digits, values above 2^64−1, an empty number and trailing junk.